The warehouse processing, movement and repair code decides when a quantity counts as zero, or when two quantities count as equal, by comparing against a tiny tolerance. Each file keeps its own private copy of that tolerance, and one SQL query even writes the number inline. The copies happen to agree today, but nothing keeps them in step. I want one shared definition of "effectively zero quantity" for all of these checks, so the tolerance can only change in one place and every document kind judges quantities the same way.

In the processing requisition file, an anonymous-namespace `kZero` of 0.0000001 drives three checks. `reverseStored` refuses to reverse a requisition once issued and unprocessed differ by more than it. `PreviewIssuedQuantity` stops at a row whose quantity is within it of zero. `SaveProcessingRequisition` rejects an issued total below its negative. The assembly, assembly cost, movement posting, repair shipment and repair settlement files each declare the same value under `kZero` or `kZeroQuantity`. The repair settlement list query hard-codes `>0.0000001` in its SQL. It is the same rule, copied.

There is already a bounds header that holds business limits such as `PriceInBounds`. The assembly code pulls it in from masterdata goods. A quantity tolerance belongs next to those limits. So I will make that header shared as `data/Bounds.h` and put a `bounds::ZeroQuantity` constant in it. Each file then includes it and drops its local constant. I considered keeping the local names as aliases of the shared value, but that leaves a spot where someone could quietly redefine one. Here `bounds::` resolves from inside `warehouse::processing`, and the assembly code now reaches `bounds::PriceInBounds` unqualified as well. I still need to confirm that the `bounds` namespace in the new header is reachable that way from every caller. For the settlement query, I will pass the tolerance as a bound parameter instead of leaving the literal in the SQL.

The comparisons keep their exact operators: `>` for "used", `<=` for "zero", and `< -ZeroQuantity` for negative. So behaviour at the boundary does not move. Tests should pin down four cases. A requisition with a residual difference just above the tolerance is refused for reversal. A preview row with quantity at the tolerance ends the scan. An issued total of exactly minus the tolerance is still accepted. The settlement listing still excludes shipments whose open quantity is at or below the tolerance.